`movara preview` takes only .seq, .json and .bvh inputs. A .gltf or .glb file is refused as a format it cannot tell, even though `movara convert` already reads glTF skinned animations. Preview should accept glTF inputs loaded the same way convert loads them, and it should draw them in the contact sheet, the GIF and the player page. Users also need to choose which animation of a multi-animation glTF file is shown, by name or index, as convert allows. Files that are not skinned animations, and options that make no sense for the inputs given, should be refused with a clear one-line message before anything is written.

Today the preview verb checks each input's extension against "seq", "json" and "bvh", and returns a usage error for anything else. The message suggests only those three formats. Convert already loads glTF through the shared motion loading and picks an animation from `options.gltf_animation`. Preview therefore mostly needs to stop turning glTF away at the door and let the same loading run. The extension check can defer to the existing `cli_gltf_format_f` instead of listing "gltf" and "glb" by hand, so the two verbs agree on what counts as glTF. The error text should name .gltf and .glb as well.

The choice of animation already lives in `CLI_OPTIONS_TYPE::gltf_animation`. The simplest route is to register a `--animation` option on the preview subcommand that writes into that same field, rather than adding a preview-only field that would then have to be plumbed into the loader. Its comment should say that both convert and preview use it. One edge case needs handling: `--animation` given with no glTF input would silently do nothing. I'll track an `any_gltf` flag next to `any_bvh` and return `CLI_EXIT_USAGE` in that case. The message should quote the value, cut with `cli_text_utf8_cut_get_f` to 60 and passed through `cli_text_message_get_f`, so a long or odd argument stays on one line. The length-shape check also names the input kind when `--units` is misapplied. With only glTF and SEQ/JSON inputs it should say "SEQ, JSON or glTF", not "SEQ or JSON".

The refusals that come from reading the file are probably already in convert's loader: a document with no skin, a truncated .glb, and an animation index that names none. Preview should pass them through as one-line errors with exit status 1, and it must not create the output. That needs a look, but the test will tell.

The preview test tool still has an `html` mode that builds a page directly. Now that `movara preview` writes the player page itself, that mode duplicates the real path. I'll cut the tool down to `positions` only, so the browser checks run against pages from the real command.

For the test, I'll make inputs with convert itself: a .glb from stock_walk.bvh and a .gltf from crane_xyz.bvh. For the animation choice, I'll edit the .gltf JSON to add a second animation named "first two". It reuses the first animation's samplers, with copied accessors whose count is 2 and whose min/max are erased. This way the frame count on the page shows which animation was read: 2 frames for "first two", 4 for index 0 ("whole"). The cases should cover png, gif and html outputs, `--start`/`--end` giving frames 1..3, a mixed BVH plus glB pair giving two figures, and `--onto male`. For each, check the summary text on stdout and check the picture: figure pixels in the PNG and GIF, and for html the embedded scene JSON with its figure count, labels and frame_count.

The refusals to pin down are a cube glTF with no skin, a .glb cut to 200 bytes, `--animation 7` on the two-animation file, `--animation` on a BVH input (usage, status 2), and `--units` on a glTF input (status 2). Each should print exactly one stderr line and nothing on stdout, and leave no output or scratch files behind.